The display window spells its column sizes as bare numbers in several places: 250 for a column's width and 430 for one column plus its transition, used for the initial picture, the scrollbar's page step and the width left after a hexagram is deleted. These must agree with each other and with the chain logic, and nothing ties them together. The "width,height;" prefix of a saved chain is also written out by hand in several places. And `DoLoadHexChain` and `InputWindow::wakeup` each take an argument they never read, so every caller invents a value. I want each size and format defined once, and calls that pass only what is used.

Today `Event_Open` and `doupdate` both call `newPictures(250, 500)`. `Event_Open` sets the horizontal page step to 430, with a comment explaining it as 250 of hexagram plus 180 of transition. `deleteHex` shrinks the picture by subtracting 430 from `drawbuffer->Width()`. `applyEdit` builds the stored form with its own `QString("%1,%2;")` and passes -1 as the id. `DoLoadHexChain` marks its id `Q_UNUSED`, and `Whexchains::loadSelected` parses an id out of the list cell only to hand it over. `wakeup(0, false)` is the same pattern for `mode`.

I will give the column width and the pitch names in `ChainLogic`, next to the editing logic that adds and removes columns, so the display window reads them from there. The pitch must stay 430 and the width 250, so that nothing drawn moves. For the stored form, `HexChainsTable::storedForm` already exists, but it sits with the database table, and the display window and the tests need the format without going through the table. A small helper beside `chainText` in `M_globals` fits better. Every hand-built prefix then goes through it: the saved-chains window, its tests, the benchmark, and `applyEdit`. The benchmark's "0,H;" header becomes the same helper called with an empty chain.

Dropping the unused parameters changes the signatures of `DoLoadHexChain` and `wakeup`, so every caller has to be updated. That includes the tests in several files, where the loads currently pass -1. The header comment on `DoLoadHexChain` that says the id is not read should go, and so should the comment that gives the buffer as 250 x 500. A test should pin down that the helper gives "700,512;1,8;9,0" for 700, 512 and "1,8;9,0". The existing load and save tests should keep passing unchanged apart from the dropped argument.